The test fixture that starts a main window breaks when the window's construction changes. The window no longer loads its own settings; it takes a settings object from its caller, and its composer is no longer public. The fixture has to start the window and wait for composing to go idle through the new construction. The seeding of each composing run must keep working, so the tests stay deterministic.

Today the fixture's Start builds a TMainForm from the program directory alone. It sets the seed hook by going straight to form->Composer. WaitIdle polls form.Composer->ThreadRunning() alongside Creating(), with a 60-second deadline. The main window now takes a TSettings& as well as the directory, and it keeps a reference to it. The header also makes the composer internal, so the direct member access no longer compiles. The settings object therefore needs an owner that outlives every window the fixture starts. A TSettings member of the fixture does that, next to Temp and Dir.

I reach the composer through the shared test probe in WindowProbe.h, calling Composer(form). The MainForm tests use the same probe header for Grid and Client. I prefer this to making the member public again or adding a test-only accessor to the window. The seed still starts at 1 and counts up per run. WaitIdle still has the same deadline and poll interval. A test should pin down that two started runs still get seeds 1 and 2, and that WaitIdle still returns true once composing ends.